The debug and testing commands (rule-name printing, rule tracing, RESPONSES, SCENES, GLKLIST and the like) print through their own private helper set, separate from the one the rules code uses. I want them on the shared rule helpers, so there is one set of printing primitives, with no change to what any command prints.

Today this file pulls in debug/debug_support.h and the qv_debug namespace, and prints with say and say_number. RulePrintingRule has three paths. When the rule, cast to unsigned, is at most QV_LAST_RULEBOOK, it prints the rulebook's name from the table, so a negative value skips this path. Otherwise it prints rule_name's result when there is one. Failing both, it prints "(nameless rule at address N)". I move it to rules/rule_kit.h and qv_kit, using print_raw and print_number.

I could keep debug_support.h as a thin forwarding header, but that leaves two names for each primitive. So every debug file moves together. Tracing, the responses listing and the state listings change the same way. Their mark_printed and say_line calls become the variants that keep flags. I still need to check that these behave like the old calls and to find any other users of debug_support.h before retiring it. Tests should check that each command's output is unchanged, including the nameless fallback text and a negative rule number.